When a scanned or dropped symbol holds something structured, such as a link, a Wi‑Fi network or a contact, the result box only shows its text. The user has to copy it out and act on it by hand. The result box's context menu should offer the recently read contents (読み取った内容), so the user can act on them directly from either the camera or the dropped-file path.

Today both decoding paths turn each accepted SymbolHit into text themselves. The capture path's ReportSymbol and the dropped-picture callback in DecodePicture each call WriteResult with DisplayTextOf(symbol). Once that happens the raw symbol data is lost to the dialog. The result box's context menu gets a fixed list of actions, only m_actReadScreen, through SetMenuEntries. That list is set once and cannot reflect what has just been read.

I'll give the dialog one entry point, ReportResult, that takes the whole SymbolHit. It writes the display text through WriteResult as before, so the clipboard behaviour is unchanged. It also asks RecogniseContent about symbol.data, and when something is recognised it keeps it in a deque, newest first. Both paths switch to ReportResult, so the DisplayText include moves into the output file.

The menu entries have to be built each time the menu opens. So SetMenuEntries takes a function that receives the menu, and the destructor clears it with nullptr. How many contents are kept probably depends on RememberContent, which I still need to look at. Tests should check that unrecognised data adds nothing to m_recentContents, that newer contents come first, and that the text written and the clipboard behaviour match what happened before.